When someone gives a text height with a fraction, the run's report does not say which height was actually used for the drawing, so they cannot tell what they got. When an input has so many empty lines that the block count overflows, the error does not point at the empty lines as the cause. The report should name the height used, and the overflow failure should carry its cause so that scripts and batches can print advice.

Today convertLines handles an empty line by adding the line's items to placed, resetting itemNo and bumping blockNo through platform::checked::add16. That helper fails with a generic overflow that cannot know the cause was empty lines. Extending add16 would mix input knowledge into a general arithmetic helper, so I compare blockNo against INT16_MAX myself. At that point I throw RunError with ErrorNumber::Overflow and attach OverflowCause::EmptyLines through withCause. The command-line tool can then pass the error, input, output path and textHeight to conversion::adviceFor and print a second message line. I still need to check that OverflowCause has an EmptyLines member.

For the height, RunResult gains a heightNote string. convert fills it from heightText, the separators and state.textHeight via heightNote from the new Advice.h. reportText puts it on its own CR LF line right after the count of characters processed, and only when it is non-empty. The reportText header comment must say this too.

Tests should cover these cases:
- A fractional height adds the note line.
- A whole height adds no line.
- Blank lines pushing blockNo past INT16_MAX throw Overflow with the EmptyLines cause.
- Reaching INT16_MAX exactly still converts.